The trailing comments on the table and column members of PaymentSide start at different columns. allocationTable is longer than its neighbours and pushes its comment out of line. The struct should read the same way the project's formatter lays it out, so formatting runs stop producing noise in unrelated changes.

In PaymentSide, the members partyTable, partyColumn, partyOrder, headerTable, lineTable, invoiceTable, amountColumn and situation each carry a trailing comment that gives the value it holds, such as "CLIENT" or "CLIFACTURE". Those comments sit three columns short of the comment on allocationTable. That name is longer than the others, so its comment starts further right and the block looks ragged. The fix is whitespace only: I pad each comment in that group so all of them start at the column allocationTable's comment already uses. No names, types or comment text change.

The other reformatting in the same pass probably follows the same rule, for example the member comments in Side and its Balances and Unpaid structs, and the wrapped calls in the tests. Nothing should behave differently. The only real check is that the project still builds and the formatter reports this block as clean.